Several tests that need root to meet a read-only folder each repeat the same steps by hand: check for an own mount namespace, skip if none can be made, otherwise rerun in a child and return. One shared way to do this is wanted, so the copies stop drifting apart in wording and behaviour.

Today the job test checks whether it runs as root and is not yet in its own mount namespace. If so, it skips with a message when CanMakeMountNamespaces fails. Otherwise it calls RunThisTestInOwnMountNamespace and returns. The project, recon-files and new-project tests carry near-identical blocks, and their skip messages differ slightly in wording. I'll move the block into the test-support header as ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE, taking only the reason text. It has to be a macro, not an inline function: GTEST_SKIP and the early return must leave the test body itself, and a helper's return would only leave the helper. The macro names its functions through ::zephal:: so callers need no using-declaration.

In the job test the root condition stays. A non-root run should still not fork, because permission bits already stop ordinary users. So the call goes inside `if (root)`. The macro expands to an unbraced `if`, which is fine inside the braces here. I also drop the now-redundant comment detail. A fitting test keeps passing as non-root and now skips with the "no right to make a mount namespace" prefix when namespaces are denied.